The source files no longer match the project's formatting style. One-line function bodies, include groups split by blank lines, over-long initialiser lists and a badly indented function body make `clang-format` produce a noisy diff on every edit. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this test file the four helpers `length`, `number`, `fraction` and `colour` are written as single-line function bodies. `<gtest/gtest.h>` sits in its own block, set apart from `<cmath>` and `<limits>` by a blank line. One `FloatCase` entry joins two adjacent string literals, one for the no-break space and one for `1in` followed by the ideographic space, on a single long line. The formatter wants each function body on its own lines and sorts the includes into one block. It also breaks that literal pair and its expected value of 72 across lines, keeping the comment about white space beside the value. The same pass touches the other sources. It moves `white_space_length` out of its stray extra indent, expands `system_message` and `leading_space`, rewraps `TEXT_EVENTS` and a `stable_sort` call, and normalises empty braces. Those are whitespace only. The separate `FontContext` parameter changes in the loader are their own work.

I am running the formatter rather than hand-editing so that the result matches exactly what the tool emits. The one thing I have to check is the split literal. The two pieces must stay adjacent with no comma between them, so the compiler still joins them into the same test string. Otherwise the test would change what it checks. No new tests are needed. The existing `ReadLength` cases, including the no-break and ideographic space one, should pass unchanged. That confirms the reformat kept behaviour intact.